The checker that compares a map image against the modules named after "--" reads those modules and parses elf-merge's options with its own code. It keeps its own mode flags, entry point, Shared Data address, merged e_flags and per-module option letters. That is a second copy of elf-merge's rules, and it can quietly drift from what elf-merge actually writes. It also holds a full copy of every collected section header and name. The checker should judge an image against exactly what elf-merge computes for the same command line, while keeping its findings and messages as they are.

Today `check_against_modules` works from a `MODULE_SET` that the checker fills itself. `check_mode` reads `set.kernel` and `set.resource_manager`. `check_header_values` ORs `e_flags` over `set.modules` and compares `e_entry` with `set.entry`. `check_shared_data_place` compares against `set.sd_addr` and computes the expected `p_memsz` inline as the larger of `set.sd_size` and the segment's `p_filesz`. The per-segment checks take a freshly built vector of `SECTION_REF` pointers, and each of those carries its own `ELF_DESC*`, index, whole `Elf32_Shdr` and owned name string. Every one of these is a restatement of something elf-merge already decides when it parses its options and composes the image.

The root problem is that duplication. If elf-merge changes how it merges flags, picks the entry, or sizes the Shared Data segment, the checker keeps the old answer and either reports false mismatches or misses real ones. So I want the checker to parse the modules with elf-merge's own command-line handling, into the process's `run`, and then compose the expected image. After that, each `SECTION_REF` just points at the `SHDR_HANDLE` in that image's section list and keeps a `string_view` name into per-module name tables held by the set. `SHDR_HANDLE` already carries the descriptor, `sh_addr`, `sh_offset`, `sh_size`, the flags and a `nobits` bit, so the checks lose nothing by reading it instead of the raw header. `check_loaded` uses `h.nobits` to skip file reads, and it reads bytes through `*h.desc`.

I could keep `MODULE_SET` as the owner of the mode fields and just fill them from `run`. That would still leave two places to keep in step, though, so the checks should read `run.kernel`, `run.resource_manager`, `run.entry` and `run.sd_addr` directly. That way `check_mode` and `check_header_values` no longer need the set at all. The flag merge and the Shared Data size rule should come from shared helpers, `merged_flags` and `shared_data_memsz`, instead of being written out again. `check_shared_data_place` still passes `set.sd_size`, because that field is documented as the size exactly as -z gave it. `module_letter` can then take only the descriptor, so I need to check that the descriptor knows its own letter.

For the segment checks, I want `sections_in` to return a `std::span<const SECTION_REF>` instead of allocating a pointer vector each time. This relies on `set.sections` staying sorted by address and alive while the checks run, and the new `held` member of the set, one span per program header, probably provides that. `check_coverage` still stops at the first gap, `check_flags` still reports only the first mismatching section, and `check_load_addresses` still skips zero-fill sections.

Some edge cases need care. A nobits section must never reach `read_module_bytes`. A section ending exactly at the top of the 32-bit space must still be handled in 64-bit arithmetic, as the existing `uint64_t` sums do. A module without an entry must not affect `run.entry`. Neither -k nor -r with a system image must still produce the existing mode message. Every message text should stay byte-for-byte the same.

Tests should confirm that an image elf-merge wrote for a module list checks clean. They should cover an image with the wrong `e_flags` or `e_entry`, -k given against a resource-manager note, a segment whose `p_flags` carries another slot's bits (the message must show that module's letter), a `.bss`-style section in the loaded-bytes check, and a Shared Data segment whose `p_memsz` disagrees with -z.